Remuxing the same source twice can produce different output bytes, for example when the stream is read in different chunk sizes with --read-size. The order of audio and video packets sometimes depends on which input happened to have a picture ready first, not on the sample times alone. This matters for reproducibility: comparing outputs, caching them and diffing them in tests all break when identical input gives different files. The wanted outcome is that the packet order follows the data only, so that the same source always gives byte-identical output whatever read size is used.

EmitReady picks the next stream by scanning the streams in order and replacing its choice only when Before says a sample comes strictly earlier. So on equal times the earlier stream in the writer's order probably wins. It then asks MayGoAhead whether that candidate may be written while other streams have nothing ready. One case there is a stream that holds pictures in reorder but none in ready. MayGoAhead lets the candidate pass when the candidate's dts is at most the bound from HeldPicturesBound. The trouble comes on a tie when the holding stream sits before the candidate's stream. Had its picture already been cut into ready, it would have gone first. While it is still held, the candidate slips ahead. Which of the two happens depends on how much had been read, so the output order depends on timing.

To fix this, MayGoAhead needs to know the candidate's stream as well as its sample. I will pass the stream in and take the front sample from its ready queue. While walking the streams, I track whether I have reached the candidate's stream yet. A holding stream before it only lets the candidate pass when the candidate's dts is strictly below the bound. A stream at or after it keeps the current rule of "at most the bound". The candidate's own stream has a sample ready, so it is skipped before the check anyway. I prefer this to changing Before or the scan order: the rule then matches what would happen with the picture ready, and nothing else moves.

There is a second source of timing dependence. The pump stops after one piece, so an empty stream could look empty only because data was still in the pipe. The pump needs to keep reading while an input holds nothing. A test should run the same fixture through several read sizes and require identical bytes each time.